Left-clicking the tray status item does not reliably open its menu. A quick second click after the first, for example one click to close the menu and another to reopen it, does nothing. Every left press, double clicks included, should open the menu so the item feels responsive.

Right now OnActivated fires Event_Action and pops up the menu at the cursor only when the reason is QSystemTrayIcon::Trigger. For QSystemTrayIcon::DoubleClick it only fires Event_DoubleAction. Qt reports the second press of a double click only as DoubleClick, not as a Trigger. So when a user clicks to close the menu and quickly clicks again to reopen it, that second press never reaches the popup. Right clicks are fine, because the tray opens the context menu by itself.

I'll move the popup into a private helper, PopUpMenu, declared in the header, and call it from both branches. The helper skips the popup when there is no menu or when the menu is already visible. The visibility check matters: if the first press opens the menu and the second arrives as DoubleClick while it is still open, calling popup again would reposition or reopen it. Event_Action and Event_DoubleAction still fire exactly as before. A test should pin down a few things: a Trigger opens the menu, a DoubleClick with the menu closed opens it, a DoubleClick with the menu open leaves it alone, and nothing happens when no menu is set.